The test helpers in the apidoc frame tests and the TOC frame tests both use the bare name `key` for "read a project setting through its getter and return it as a string". The apidoc file also has a getter-type alias whose name is just as generic. If the two test sources ever share a translation unit, or a header brings in something called `key`, the calls stop compiling or resolve to the wrong helper. I want each helper and alias to carry a name specific to its test file, with the tests asserting exactly what they assert today.

The apidoc test file defines, in an anonymous namespace, a type alias `KeyGet` for `int (*)(const char**)`. It also defines a function `key(KeyGet get, int* status = nullptr)`. The function calls the getter, optionally passes out its return code, and returns the value as a `std::string`. The TOC test file has its own `key(int (*get)(const char**))`, which discards the status. Each file's tests call plain `key(...)` throughout. The apidoc tests also use `KeyGet` in the `kBoxes` table and in the `written` table of expected values.

The anonymous namespaces keep the two helpers apart only while the files are compiled separately. If both files end up in one translation unit, for example through a unity or jumbo build, the two `key` functions become overloads. The two signatures would then overlap. A one-argument call such as `key(cProjGetZpTocHeader)` matches both the TOC version and the apidoc version with its defaulted `status`, so the call is ambiguous and fails to compile. That ambiguity is the concrete hazard. A name as short as `key` is also likely to meet something else, a member or a free function, in a shared header. I don't know the build setup for certain, so the most I can say is that this is probably what we need to guard against.

The fix is to give each helper a name tied to its file: `apidocKey` in the apidoc tests and `tocKey` in the TOC tests. I'm also renaming the alias `KeyGet` to `ApidocGet` so that it can't collide with a similarly named alias elsewhere. I considered two alternatives. I could put each file's helpers in a named namespace, but that leaves the short names in place and calls inside the file would still read `key`. I could move one shared helper into a common test header, but the two helpers differ: only the apidoc one reports status. Merging them would change the TOC tests for no benefit. Plain renames keep each helper's behaviour exactly as it is and touch nothing outside the test files.

The renames must be complete. In the apidoc file that covers the alias in `kBoxes` and in `written`, the function definition, and every call site. The call sites are in the new-project test, including the loop checking that each box is unstored before Save and the comment-association, page-size and tab-size checks. They are also in the stored-texts loop and in the cancel/close test. In the TOC file, every `key(...)` becomes `tocKey(...)` across the four tests. If I miss a call, the file won't compile, because no `key` will remain in scope.

There are no real edge cases in the behaviour, since nothing about it changes. The default argument for `status` stays on `apidocKey`, so the call form without status in the `written` loop still works. Some calls use status and some don't, and I'm keeping each exactly as it is. That includes the calls that ignore the returned string and only check that `status` is non-zero. The structured bindings `[label, get]` and `[get, value]` keep working because only the alias name changes, not the pair layout.

There is no new test to write. The existing assertions already pin down the behaviour: every box is on and stored as "1" after Save, stored texts are written back as "1" or "0", association is "after" or "both", page size is "letter", tab size is "8", and cancel stores nothing. The TOC header values must stay the same too, and all of this should pass unchanged. The renames are right if both files still build and pass, and if they would also build together in one translation unit.